Every frame the game draws goes into an off-screen buffer, and each flip then copies that whole buffer to the window. On machines without a graphics card this copy is paid in software on every frame, and it can cost a noticeable share of the frame. Flipping should cost as little as possible. Uncovering the window must still repaint it correctly. Tests must still be able to read the pixels of the frame that was actually presented.

Today `CreateScreen` asks for a software renderer with render-target support, or any renderer with target support if that fails. It creates an ARGB8888 target texture, `backBuffer`, of the window's size and points the renderer at it. `FlipBuffers` then copies that texture to the window. With framebuffer acceleration already off, a software renderer can draw straight into the window's surface. That surface can serve as the back buffer, since it keeps its content until cleared, so showing a frame needs no copy. I drop `backBuffer`, create the renderer with `SDL_RENDERER_SOFTWARE` alone, and record the surface's pixel format in `Screen::format`. `ReadBackBuffer` can then convert whatever format the surface uses into 0xAARRGGBB. Drawing code should go through a `DrawingRenderer()` accessor, which returns null while no window is open, instead of reaching into `CurrentScreen()->renderer`.

Sharing one buffer has costs. When the window is uncovered, the surface may already hold a half-drawn, unpresented frame. So `holdsShownFrame` records whether it still holds the last shown frame. `ShowFrameAgain` repaints the covered area only in that case; otherwise the next `FlipBuffers` paints the whole window. The shown frame also can no longer be read off a separate window. So `ReadShownPixel` reads from a copy that `FlipBuffers` keeps only after `KeepShownFrames`, which spares games that cost. Tests should pin down that a presented pixel matches what was flipped, that drawing after a flip leaves it unchanged, and that it reads black outside the frame.